Every update check and every download opens a fresh WinHTTP session and connection, so each one pays for a new connection, and the manifest is always sent in full even when it has not changed. Answers such as 503 or 429 are also read without their Retry-After and Date, so the checker cannot follow the host's requested pace. The fetch code should reuse one connection across a process's requests and ask whether the manifest changed since the last copy, accepting a 304 as "unchanged". It should also report the validators and the Retry-After and Date it received, so callers can pace checks politely.

Today Fetch builds everything per call: it opens a session through OpenUpdateSession, sets the four timeouts on that session, connects to kUpdateHost on kHttpsPort, opens the GET request with redirects disabled, and sends it with no extra headers. Any status other than 200 returns a failure right away, leaving the body unread. When the handles close at the end of the call, the connection goes with them. Nothing from the response headers is kept except the status code.

I want a session object that a caller holds for the life of a process or a watcher. It lazily opens the session and the connection the first time Connection() is called. A mutex guards it, because a manifest check and a download may reach it from different threads. Fetch then only opens a request on the shared connection. The timeouts move from the session to the request handle, because the manifest and the download use different timeouts (kManifestTimeoutMs versus kDownloadTimeoutMs). Setting them on a shared session would let whichever call ran last decide for the other.

Reuse only works if each response is read to its end. WinHTTP hands the connection back only after a read returns zero bytes. ReadBody currently stops as soon as queryDataAvailable reports zero, and that never performs the final read. So when zero is available I do a one-byte read. If it returns nothing, that is the end. If a byte does arrive, it is counted against the limit and passed to the sink, then the loop goes on. Non-200 answers get the same treatment: I drain their body into a sink that discards it, bounded by kManifestLimit, and ignore any error. If the drain fails, the connection simply closes, as it does today.

For conditional requests, Fetch takes a Validators value. If it carries an ETag or a Last-Modified, those go out as If-None-Match and If-Modified-Since. I skip any value that contains a CR or LF, so a stored value can never add its own header lines. A 304 counts as success only when the caller passed validators. An unsolicited 304 stays a failure with the status attached. On a 200, I record the ETag and Last-Modified so the caller can keep them. On every answer I also record Retry-After and Date, which the caller needs in order to turn Retry-After into seconds against the host's clock. A small Header helper first queries the size and treats anything other than ERROR_INSUFFICIENT_BUFFER as "no header", so a missing header comes back as an empty string.

HttpFetchToFile keeps asking unconditionally, since a download must always deliver the bytes. Its signature, like HttpFetch's, gains the session. The callers change with it: Download passes its session through, and the fetch and manifest diagnostic commands each create one session, so the download follows the manifest, or each round follows the last, on the same connection. The checker's handling of 304 and Retry-After lives elsewhere and needs its own look.

Tests should pin down four things. A first check sends no validators, and a second sends back the stored ETag or Last-Modified. A 304 in answer to validators is success with status 304, while a 304 without validators is a failure. A validator containing a line break is left out of the request. Retry-After and Date are filled in on 503 and 429 answers. A manual run with the manifest command over several rounds should show the later rounds reusing the connection.